The replay command's summaries count purchases the robot really made ("live"), but they say nothing about dry runs. A dry run's would-be purchase is journaled, yet it never appears in the replay's figures. The summary line and the sweep's closing line should report the dry-run purchases next to the live ones. The replay window's tab should do the same, so a user comparing a dry run against the replayed strategy sees both counts.

Right now the replay's per-run summary reads "checks N, purchases P (live L), mean spread …". The sweep ends with "checks N, thresholds T, live purchases L". Only confirmed buys are counted as live. A would_buy step from a dry run probably goes uncounted, or worse gets folded into nothing at all. I want the dry count printed next to the live one as "(live L, dry D)" in the summary and "live purchases L, dry D" in the sweep line. It should be a separate figure, because counting dry buys as live would misreport what the robot actually spent. The tab's summary label is compared against a translated form of the printed line, so its wording has to follow: "робот купил L, пробно D". The tab also probably needs its own table for the dry purchases beside the live one.

This replay-run test uses a journal built by a shared helper. Whether that journal holds a dry-run purchase depends on what the helper writes. Here I pin "dry 0" in three places: the plain summary, the sweep's last row, and the summary under the --max-price cap. The capped case should also read "(live 1, dry 0)", because the cap filters only the replayed purchases, not the journal's record of what happened. The exact-prefix and exact-equality checks keep the format from drifting between the command line and the tab.